The test sources don't follow one brace style. Function bodies, fixture members such as SetUp, and TEST/TEST_P/TEST_F bodies open their brace at the end of the signature line. Some statements also run past the usual line width, and a few one-line blocks are packed onto one line. This makes the tests harder to scan and produces noisy diffs whenever someone reformats a file they touch. Every test file should follow the project's layout: function bodies open on their own line, and overlong lines are wrapped. No test logic, names or expectations should change.

In this goods and sales-lines test file, every function definition opens its body on the same line as the signature. That covers the fixture SetUp overrides in Goods and SalesLines, the Count and Stored helpers, and each TEST_P body. Control-flow braces look different: the try blocks already have their brace on the same line. The same goes for class heads like the Goods fixture deriving from TestWithParam and for the lambda passed to Subscribe. So the inconsistency is specific to function bodies, and that is what the style rule needs to address.

The files show no sign of a shared formatting rule having been applied. The related test files for goods import, server backups and connection have the same pattern, and they also contain lines longer than the rest of the code and single-statement blocks squeezed onto one line. If I reformat only this one file, the next person to run a formatter over the tree will churn all the others. So I want the whole test suite to end up in one layout in a single pass, with nothing else mixed in.

I could move only the braces here by hand, but that would drift again. The better route is to settle the rule and apply it mechanically everywhere, probably through the project's formatter configuration. The rule should put function-body braces on their own line and keep same-line braces for classes, control statements and lambdas. That matches what the untouched try and class lines already do, so those stay as they are. Short accessors that fit on one line, like the Log helper in the import test, should stay single-line rather than being expanded. The rule should therefore only wrap bodies that already span several lines.

There are edge cases. TEST_P and TEST_F are macros, and the formatter has to treat what follows them as a function body for the brace to move. It does here, and I should check the same holds for plain TEST in the connection tests. Long test names such as a_malformed_number_is_refused_with_the_field_name_and_keeps_what_was_typed must not be split, since they are identifiers. The SQL string literals and the Chinese aliases like 商品编码 must come through byte-for-byte. Any change to those would alter what the tests assert, including the tricky literal with the emoji, quotes, percent and backslash. Wrapped calls such as the long EXPECT_EQ in the import test should break at argument boundaries only.

Nothing outside formatting should move. The fixture members conn and q, the SKIP_WITHOUT_HOME guards, the inserted rows and the expected counts all stay identical. I'll review the result as a whitespace-only change. Any diff that remains after ignoring whitespace and line breaks means something went wrong.

For verification, nothing new needs to be pinned down by a test, because behaviour is unchanged. What matters is that the suite still builds and the same tests pass or skip as before. In particular, the parameterised Goods and SalesLines cases should still skip cleanly without a home database. The lasting guard is that running the formatter again over these files produces no further changes. That is the check I'll rely on to keep the layout from drifting.